The room-order window is bound to a concrete query, and it builds that query itself from the room-order statement. This differs from the other registry lists, which are being moved onto the general records interface. The room-order functions and the window should work against that interface, and reading the list should happen in one place, with the rooms listed in the saved order.

At present SetRoomOrder and SaveRoomOrder take a Query&. TfrmFwsx builds its own Query from roomOrderStatement() and calls refresh() to reload it. The client, tenancy and forced-change lists are getting Open… functions on Records& that go through readList from registry/Lists.h. The room order should follow the same pattern, so I add OpenRoomOrder(Records&), which reads roomOrderStatement(). The window then creates its list with newList and reloads through OpenRoomOrder. It no longer needs to know the statement.

SetRoomOrder only needs setValue, so it can take a Records& directly. Posting is not on Records, so SaveRoomOrder keeps the hasPendingChanges check and posts through asQuery(rooms). I am not moving post onto the interface for this one case. ClearRoomOrder stays as it is.

The test should save a new order, then open a fresh list with OpenRoomOrder. It should check that the list has all five rooms and that R4 comes first.